The main-window test harness always hands the form its built-in fake mixer. That means no test can run the main window against a real mixer, such as AlsaMixer over a private sound server. Tests need a way to supply their own mixer, while the default stays the fake one.

Right now the harness constructor fills mixer_ from options.mixer. Start() passes that FakeMixer directly into MainFormServices, so the form only ever sees the fake. To test the real ALSA path end to end, a test has to be able to inject its own ::Mixer. The simplest option is an optional raw pointer in Options, defaulting to nullptr. The harness keeps a mixerInUse_ pointer that starts at &mixer_, and the constructor repoints it when an override is given. Start() then dereferences mixerInUse_. I'm choosing a non-owning pointer over having the harness own the override, because the real mixer's lifetime probably depends on a sound server the test manages. So the Options comment must say the override has to outlive the harness.

Mixer() still returns the fake, so its comment should note that the fake is unused while an override is set. Otherwise tests might configure it and be confused when nothing happens. A test should check two things. First, with the default options the form still uses the FakeMixer. Second, with an override set, form mixer calls reach the supplied object and not mixer_.